Rebuilding a recording copies its movi data into the target at a cost that grows with the system calls it makes, not just the bytes it moves. Runs of unchanged chunks go through an in-kernel copy. Every renumbered chunk or mended pad byte breaks a run. I want the copy done with far fewer system calls and with memory bounded to a few megabytes. The output must stay byte-for-byte correct for chunks of any size, including chunks larger than that bound. The file must end exactly where the index ends, and a card copy must match a disk copy.

Today CopyChunks gathers chunks that come out exactly as they are in the movi work file (same id, and an even size or a zero pad byte that is there) into a run. FlushRun then hands each run to WriteFileRange on moviFd_. A chunk whose id is renumbered or whose pad byte needs mending ends the run. Files with interleaved text or audio streams that get renumbered therefore break into many short kernel copies with small writes between them. The walk also reads each chunk header through MappedFile::ReadAt, which is a pread per header.

I plan to copy from a window of the movi work file instead, kWindowBytes (4 MiB) at a time. MappedFile::Window maps the range in with MADV_POPULATE_READ, falling back to page faults on kernels that refuse it, and drops the previous window's pages that lie before the new one. Chunks inside the window become pieces of the target that reference the mapping without copying, and the target writes them with one writev every few megabytes. ReadAt copies from the window when the range lies inside it, so header reads need no system call. DoneBefore must not release pages from the window's start on. I prefer this to growing the kernel-copy runs because renumbered chunks would still fragment those runs. I also prefer it to mapping the whole file, because that would give up the memory bound that DoneBefore exists to keep.

Several edge cases need care. A chunk larger than the window cannot come from it, so Source returns null and that chunk must take another path; that path still needs a look to be sure it copies the whole chunk and mends the pad byte. Near the end of the file the window shrinks to what remains, and if it cannot hold the requested range it is null too. Because pieces point into the mapping, the target must be flushed before the window moves, or the pages behind those pieces would fault in again when they are written. Odd-sized chunks need a zero pad byte written whether the chunk was kept as it is or renumbered.

I also want the target reserved up front with Reserve(ExpectedSize()). The estimate is only approximate: when a walk exists it counts the whole movi work file, which can include bytes after the movi list that the target leaves out. So the reserved tail must not linger. The writer probably has to cut the file back to what it actually wrote when it closes, and that needs checking.

Beyond the copy itself, FlushRun is no longer called before FinishList. MappedFile::Close resets the window bounds, the header documents Window and the new ReadAt and DoneBefore behaviour, and BufferedWriter::Create clears reserved_.

The test should build a small AVI and append chunks at the end of the movi list, ahead of the index. These are a 5 MiB 00dc kept as it is, a 5 MiB + 1 01tx with a nonzero pad byte, a 3001-byte 00dc with a nonzero pad, a 9-byte 01tx and a 4000-byte 00dc. A 65536-byte JUNK chunk goes after the index, with the RIFF size fixed up. The rebuilt file should then satisfy the following:
- riffSize + 8 equals the file size.
- It holds eight silent 01wb chunks.
- Every other chunk keeps its order and data, with 01tx renumbered to 02tx.
- Every odd chunk's pad byte reads zero.
- Each index entry's offset and size match its chunk.

Running the same recording through PrepareCardRecording with a CancellingReader must give identical bytes.